A PostgreSQL alias can only be worked with table by table today. Users need to run their own SQL: SELECT queries with named :parameters that come back as a read-only result they can browse, and statements that report how many rows they affected. SQLite aliases need the same.

Right now the PostgreSQL database class covers table operations only: creating, deleting and renaming tables, plus looking up table info through its PgConnection. The Database interface is meant to provide openQuery and executeSql, and this class has no implementation of either. The code that handles SQL text probably belongs in sqlcommon next to SqlTableCursor. That way both drivers share the named-parameter parsing, the check that only one statement is given, and the read-only cursor. I'll write thin overrides that forward to openSqlQuery and executeSqlText, passing *conn_. The PostgreSQL-specific part, finding out a query's column types, goes into PgConnection::describe. It wraps the query with LIMIT 0 and caches type names by oid, so the shared code never needs to know Postgres type names.

The SQLite database class needs the same two overrides. For tests on Postgres, parameter names should match without regard to case. An UPDATE should return its affected count. Computed columns should map to sensible types: text becomes Memo, timestamp becomes DateTime, numeric becomes BCD. count and readAll should agree with each other. If a parameter is referenced but not given a value, the error should be ErrInvalidParam.